The packed rows of a scan piece and the row store each keep their own copy of the code that lays text out in blocks that never move. The two copies have already drifted apart. The scan side grows its blocks from small to large. The store side uses one fixed block size and is the only one that can have blocks prepared ahead on a helper thread during a bulk fill. I want a single implementation that both use, each keeping its current block sizes and behaviour, so that later fixes and tuning happen in one place.

Today `TPackedRows::Append` carves each row's text out of its own list of blocks. The first block is `kFirstBlockBytes`. Each later one is double the last, capped at `kLastBlockBytes`, or the row's own length if that is larger. `TakeBlocks` hands the list to a keeper. Separately, `TRowStore::TextArena` does almost the same bump allocation with a fixed `kArenaBlockBytes`. It adds `Adopt`, `Clear` and `SetInBulk`. While in bulk, once it has `kSpareAfterBlocks` blocks, it starts a `std::async` helper that makes `kSpareBatch` blocks and touches every page so the kernel's first-write cost is paid off the filling thread. Apart from the block sizing, the two are the same thing written twice.

The merged type needs both a first and a last block size. The growth rule comes from the packed rows. The store becomes the degenerate case where both sizes are `kStoreBlockBytes`, so the doubling collapses to the old fixed size. The prefetch helper moves in too, but it must make blocks of the last size, and a spare can only stand in for a new block when the block needed is exactly that size. For the store this works out the same as the old test, which took a spare when the request was no larger than a store block. For an oversized request the block is `max(bytes, grown)` and is allocated fresh. I could instead give packed rows a plain allocator and keep the prefetching one store-only, but that keeps two bump allocators and is the duplication I want gone. Packed rows probably never enter bulk mode, so the helper stays idle for them.

Putting a `std::future` in a class that both owners hold by value means I have to define ownership properly. The destructor, `Clear`, `SetInBulk(false)` and move assignment all go through one `DropSpareBlocks` that waits on any running helper and throws away unused spares. Move assignment drops its own spares first, takes the other's blocks, spares, pending future and cursor, and leaves the source empty but still usable with its sizes intact. The move constructor copies the sizes and then delegates to assignment. Allocation with zero bytes keeps returning null, and `Append` now stores text only when it gets a non-null pointer. This matches the old `length > 0` guard, and the packed rows still keep their own `bytes_` count of row text.

Some edge cases need care. `TakeBlocks` clears the cursor but not `blockBytes_`. Because the block list is then empty, the next allocation starts over at the first size, as before. The helper's size is captured by value in the lambda, so it does not depend on the object staying put while the helper runs. A failure to start the helper is still swallowed, and blocks are then made on demand.

The constants all move into one anonymous namespace, and the store's block size gets its new name. `CompactIfWasteful` now builds its replacement with explicit sizes and carries over the in-bulk flag as before. The header loses the nested `TextArena` and the packed rows' raw fields, and `TPackedRows` gets a constructor that sets its sizes. Whatever code uses `TPackedRows::Block` or calls `TRowStore` `Adopt` with taken blocks probably still compiles through the type alias, but I should check those callers.

Tests should pin down several things. Packed rows' blocks should start small, double up to the cap, and give a row longer than the current block a block of its own size. Empty rows should get no data. Texts must survive `TakeBlocks` and the handoff into the store. Compaction must keep every cell's text. A large bulk fill into the store must give the same contents with prefetching active, and ending the bulk fill, clearing, or destroying the store while a helper is running must not leak or crash.